The preview (-p 1) is meant to name every path the way the working run would, but it gets clashes wrong inside a directory that the run would have renamed, or that sits under one that would be. The preview reports that directory under its new name, but nothing exists at that name yet, so its check for taken names finds the wrong answer. It also ignores names that earlier renames in the preview would have given or freed. The result is that preview output can disagree with a real run. The preview should choose the same unique names the run would.

Right now, a directory of names has a single `path`, and it is used for everything. `ListPresent` opens `names.path + u"*"`. When `IsTaken` finds no entry in the record, it falls back to `OnDisk(kind, prefix + name)`. `NoteOutcome` only fills `renamed` with given and vacated names when debug mode is on. In debug mode the directories keep their names, so the path being reported and the path on disk are the same. The preview is different. It reports each path as the run would name it after the renames above it, yet it walks the directory under its present name. So `path` can point somewhere the disk does not have yet. Listings at that path come back empty, every existence check says false, and a clash with an entry that really exists is missed.

I want to keep the name the run would use separate from where the directory sits now. The header gains `diskPath`, which stays empty when it equals `path`. I add a small helper, `OnDiskDirectory`, so the listing reads the real location. In `IsTaken`, the disk fallback uses `diskPath + entry` when `diskPath` is set. I could instead point `path` at the disk location. That fails because `NameIn` matches the candidate's prefix against the directory of names, and the prefixes the preview builds are the would-be paths. Swapping `path` would break that match and also the names shown in the log. I leave candidates outside the directory of names alone: they still call `OnDisk(kind, prefix + name)`. Whether that path can also be a would-be path in the preview probably still needs a look.

The record has to work in the preview the same way it does in debug mode. Nothing is renamed, so a name given earlier must count as taken and a name vacated must count as free. Otherwise two entries could both get the same unique name. The gate in `NoteOutcome` therefore moves to `RenamesNothing()`, both for entering at all and for writing the two `renamed` keys. With `-w 1`, the `ListPresent` listing is what finds entries whose keys match, so it must read `OnDiskDirectory` too.

Elsewhere, the walker has to set `diskPath` on each directory of names whenever the preview would have renamed that directory or a parent. That code still needs a look. When `diskPath` is empty, nothing here changes behaviour outside the preview, so the normal run and debug mode stay as they are.

Tests should cover several cases. A preview inside a directory whose name changes should still find a clash with an existing sibling and add a suffix, the same as the real run. The same case with `-w 1` should catch a match that differs only in case. Two entries in one directory of a preview should not both receive the same new name. Finally, a vacated name should be free for a later entry in the preview.